Several test suites each carry their own copy of the logic that answers the Display dialog: read the text it shows, then close it. The copies differ in buffer size and in when they press the button. I want one shared way to do this, so every test behaves alike and later fixes happen in one place.

In the main window test, the double-click case queues its own answerer handler. It reads IDC_MESSAGE into a 256-byte buffer and presses IDCANCEL right inside the Handle callback. The other suites do the same job in other ways. The list-commands and encoding tests read into 8192 bytes and defer the read and the press through RunFromDialogLoop. The arriving-lines fixture has a NoteDisplayedLine member that uses MESSAGE_BUFFER_SIZE. The end-to-end test has a protected AnswerDialog. So a long line could be cut short in one test but not in another, and the timing of the close varies between them.

I'll put a NoteDisplayedText(answerer, &shown) helper, along with AnswerDialog and a save-dialog variant, in a shared dialog_answers header. Each test file calls it and drops its local copy. The helper probably sets the "<not shown>" placeholder itself and defers through the dialog loop, as the fuller copies did. For this file, that means switching the double-click test to it. The test should still pin down that one Display dialog was seen and that it showed exactly the double-clicked line.